Many firmware files each define their own local copy of error status numbers, such as a math error of 3, an argument error of 8 and a break of 1. The stat results screen calls its copy an "empty list" error. These copies can drift apart and hide what the codes mean. Each code should have one shared definition that every file uses.

In the stat results screen, RunStatResultsScreen fails with a local kEmptyListError, which is 3, when count_n reports a problem and xListLine is 0. Other files carry their own kMathError = 3, kArgumentError = 8, or Break = 1 and MathError = 3, each private to its file. The values agree today, but only by coincidence of copying. The name kEmptyListError also suggests a separate error kind when the code is really the math error. I want to include the shared errors header and pass MathError. I will not keep the local constant and just point it at the shared one, because one named source is the point of the cleanup.

The value stays 3, assuming the header defines MathError as 3. That still needs a look, as does BreakError against the old value of 1 and ArgumentError against 8. The header's names also must not clash with symbols in these anonymous namespaces. A test should check that an empty x-list still yields status 3 and the math error screen.